Every entry dialog builds the same label-and-field form by hand: grid rows, a right-aligned OK/Cancel row, label buddies and Tab order. The copies have drifted; the language dialog's label has no buddy. One consistent form should serve them all.

Right now each constructor builds its own QGridLayout. It puts label and field in columns 0 and 1, sometimes sets a minimum width on the field column (240 in the icon dialog, 220 in the extension dialog), and adds a stretch-plus-OK-plus-Cancel row spanning both columns. It then chains setTabOrder by hand. ExtensionEntryDialog works out row numbers from extensionFirst and wires the tab chain with ternaries. LanguageChoiceDialog never calls setBuddy. I'll give EntryDialog a protected helper beside BindButtons, because the grid layout needs the dialog itself. It takes an ordered initializer_list of label/field pairs, and that single order sets the rows, the buddies and the Tab chain. The extension dialog then only passes its pairs in one order or the other. For the button row I'll use RightAlignedRow from FormLayout.h, which probably matches the old stretch-then-buttons layout.

Edge cases: an empty list leaves previous null, so the chain starts at OK. A fieldWidth of 0 or less sets no minimum width. The header needs a QLabel forward declaration plus <initializer_list> and <utility>. The grid and box includes in the extension dialog become unused. Tests should check each label's buddy and row placement, the buttons sitting one row below the last field, the Tab sequence through fields then OK then Cancel in both extensionFirst cases, and the column minimum width.